Several declarations in the string helpers header either share one comment with a neighbour, written as "X / Y", or have no comment of their own. Examples are the case-conversion functions, TrimRight/TrimLeft, FindAny/FindNotAny, Decrypt and FromWide. Anyone reading a single declaration, or seeing its comment in an editor popup, gets either nothing or a sentence that describes two functions at once. Every public declaration should carry its own short comment that describes only that function. The meaning must not change, and no behaviour may change.

Right now the header groups related functions under one comment. "Only a-z / A-Z change" sits above Upper, and Lower, UpperInPlace and LowerInPlace have no comment at all. "Remove bytes of the set from the end / the start" covers both trims. "First byte of s that is (FindAny) / is not (FindNotAny) in the set" covers both finders. Decrypt sits directly under Encrypt and depends on Encrypt's block. FromWide depends on ToWide's block in the same way. That reads fine top to bottom. But a comment that tools tie to the nearest declaration probably ends up on only the first function of each pair, and the slash forms leave the reader to work out which half applies.

I want one comment per declaration, and each says only what is true of that function. Upper keeps the C-locale note about a-z changing, Lower states A-Z, and the in-place variants say they work in place. Each trim names its own end, and each finder states its own condition with the "-1 when none" result repeated. For Decrypt and FromWide I do not copy the whole paragraph. The shared explanation already stands above and covers hex formatting, the first NUL, and the buffer that stays valid until the next call. Copying it would make two texts that could drift apart, so a short line with "see above" points back to it. The other headers in this pass, the variable-registration macros and the networking declarations, probably need the same treatment so the style stays consistent.

This is a comments-only change. No signature, default argument or body may move. The risk is altering meaning while splitting, for example dropping "-1 when none" from one finder, or stating Lower's range wrongly. No behavioural test applies. The check is that the header still compiles unchanged in meaning and that every declaration in it has a comment directly above it.